When a paper download is stopped partway or fails, the download window misreports what happened. A stop says nothing to the user. The paper counters do not show that a new paper row was stored or an existing one rewritten. The usual closing of an interrupted download does not run, so the total, the quota line and the pause are not shown. Even when no question arrives, the user should see that a paper row was kept, how many questions were saved, and a quota line that counts the other users' papers now held locally.

The download in the window stores the paper row first and then the questions, one batch per step, with progress reported as it goes. A stop or a failure keeps the paper row and the batches already finished, and the question counters (LabXinXi3, LabXinXi7) already say how many questions were kept. Today the test expects silence after a stop. It never looks at the paper labels LabXinXi1 and LabXinXi2, at the closing total LabXinXi8 after a stop, or at the quota line. I suspect the code treats the paper counters and the closing as belonging to a completed run, so an early end loses them even though the paper row is already on disk.

What I want is for the paper row to count from the moment it is stored. A first download that stops or breaks should show "成功新下载试卷数为：1". A later attempt that finds the row already held and rewrites it should show a modified paper, "成功新修改试卷数为：1", and no new one. A stop should end the same way as any interrupted download: LabXinXi8 shows "完成处理的总题数为： 120", LabelS1 is redrawn, and the remote cool-down starts at 10 seconds. Only after that should the window tell the user what was kept: "下载已停止：本机保存了此试卷和它的 50 道试题（共 120 道）。". So the stop needs its own message and must reach the common closing. It must not end quietly or take the plain error path.

There is another way to do this: bump the paper counter only once every batch has gone through. I reject it, because the row really is in the local 试卷库 by then and the counters are meant to describe what is stored. The upload window takes the opposite line on an early end: it leaves the quota line and the recount alone. That fits the upload side, where the server has not yet counted the questions. On the download side, though, the quota line is a count of local papers, and that count has changed once the row is stored, so it should be redrawn.

The quota line needs a clear rule, so I am fixing one. LabelS1 counts the local papers that belong to other users. When Alice downloads Bob's BobPaper01, LabelS1 goes from 0 to 1 and LabelS2 shows 139. When Bob downloads his own paper, no quota binds him, so LabelS1 stays 0 and LabelS2 stays 60. I still need to check where the window computes these numbers, and make sure it recomputes them from the local database rather than adding one blindly.

The edge cases come from where a local insert fails. If the very first question fails, the row is stored, no questions are kept, LabXinXi1 shows 1, LabXinXi7 shows 1, and LabelS1 becomes 1. If question 75 fails, the first batch of 50 stays and the failing second batch is lost, with the same paper counts. Both cases must produce only the network error message, "程序运行错误，有可能是断线了或远程数据库没有启用，请仔细检查网络状态！", and no stop message.

The tests should cover all of this. In the stop test I check the exact message, both paper labels, LabXinXi8, LabelS1 and coolDownSeconds(). In the follow-up failed attempt I check that the paper counts as modified. A table-driven test covers the failing-question cases, and a second one covers the quota line for another user's paper and for the user's own paper. The screenshot suite should probably also capture the stopped upload and a download broken in its second batch, so the new frames can be reviewed.